The backplane programmer's erase timeout is stated as a count of 10 ms ticks (2000), and its other pauses are loose numbers. Every wait should be stated in milliseconds in one place, and the tests should describe time rather than tick counts.

The backplane test for a silent erase is named EraseWaitsTwoThousandTicks. Its comment talks of 2001 ticks of 10 ms after the erase command, give or take the selection's sleeps. That wording follows kEraseWaitTicks = 2000 in TCPU_BACKPLANE. I am replacing that constant with a BackplaneTiming set of millisecond values. It names the pause after the host key, after the rate change, before selecting again, and after the erase, plus the answer and erase limits, with eraseLimitMs at 20000. The test should then say what it measures, which is twenty seconds, so I rename it EraseWaitsTwentySeconds. The comment should call the erase's wait a pause and the selection's steps pauses, not sleeps.

The assertions keep their bounds: at least 20000 and under 22000 on the loop clock since start. They still expect "QRG19 #12 Failed" as the last log line, FailReason::EraseFailed as the outcome, and no records written. The limit probably starts counting after the erase's own pause. So the slack must cover that pause and whatever selection pauses come after start. Those pause values add up to far less than the 2000 ms of slack.